Several test files each carry their own copy of small filesystem helpers: a temporary-folder class and a file-writing function. These copies have drifted. Some create parent folders, some open files in binary mode and some do not. The updates bundle-choice test keeps its own writeFile. These helpers should live in one shared test-support place, so every test writes files the same way and fixes land once.

This bundle-choice test defines a local writeFile. It creates the parent directories and then writes the contents through a binary, truncating std::ofstream. It pulls in fstream only for that function. It also includes support/Process.h, though nothing in the parts I am editing uses it, so I probably need to confirm it is truly unused before dropping it. Other tests have their own TempDir classes, with write members that skip create_directories, or they use bare ofstream calls. A shared testsupport header with a TemporaryFolder and a writeFile is the cleaner home, and it keeps the create-parents and truncate behaviour this file relies on.

Here I delete the local function, include support/TemporaryFolder.h, and bring testsupport::writeFile in with a using-declaration, so the call sites stay unchanged. The fstream include goes away. I still need to check that the shared writeFile creates parent directories and truncates, because the tests write into nested update folders and may overwrite records. The existing assertions about matching and stale records should pass unchanged, which confirms the helper matches the old behaviour.